The conversation between two machines has changed: a leave is now answered in kind, and states come with a handover. A program still speaking the old conversation (protocol 3) can carry the same version string, "0.1", as the current one. Such a peer must be turned away at the greeting, whether it hosts or joins, and never let into a battle it would misread. The reason given on both sides has to name both protocol numbers as well as the versions. Otherwise the players read "version 0.1" against "version 0.1" and cannot tell why they were refused.

The peer already refuses a program of another version. The existing test, AnotherVersionIsRefusedAndBothSidesSayWhy, checks that the loss text mentions "version 0.1". That covers a different version string. It does not cover two programs that share a version string and differ only in protocol number. With the conversation changed, I am moving ProtocolVersion to 4. The case I care about is a build still at protocol 3 that was never given a new version string. If the refusal named only versions, it would read as nonsense. So the reason has to be "refused the connection: the other program is version 0.1 (protocol 3), this one is version 0.1 (protocol 4)". The same text goes into this side's loss and into the refusal frame sent back.

I cannot build the older greeting with the current encoder, because it writes this program's protocol. So I write the bytes out by hand, as the older program sends them. The frame is "VF", kind 1, a zero byte, and a length of 18 as a little-endian 32-bit value. The payload is "VAEL", protocol 3 in two bytes, "0.1" and the player name each prefixed by a two-byte length, then the host byte and a trailing zero. I assert that the whole greeting is 8 + 18 bytes. That keeps a slip in the hand encoding from passing silently as some other refusal.

Both roles matter, because the check could sit on only one path. I loop over hosting and not hosting. When hosting, this side is Ann with the host flag set and the forged peer is Bob, a guest. When joining, the roles swap and the forged peer claims to host. For each role I pump until a loss arrives. I expect the exact reason string, and I expect greeted to stay false.

The reply to the old program matters as much as the local message, since it is the old program's user who needs to learn why. I read everything that comes back on the other end of the socketpair and split it with FrameReader. The first frame must be this side's greeting, and the second must be a Refusal whose payload equals encodeRefusal(why). To keep the read from hanging if the peer never closes, I set SO_RCVTIMEO to five seconds on that descriptor. That needs timeval, so the file gains sys/time.h.

Outside the test, ProtocolVersion goes to 4, and the version check has to compare protocol numbers and format both pairs into the reason. The current formatting code needs a look to see whether it already carries the protocol number. The other suites are moving alongside this to the new leave and loss commentary, and their expectations follow the new conversation. This test pins only the boundary: an older peer of the same version string never gets past the greeting.